When the measurement database file fails to open on three launches in a row, it is deleted and replaced with an empty one. These failures are busy files, running out of descriptors, a file system refusing access, or an I/O error, and none of them shows the contents are damaged. So a temporary environment problem wipes recorded events. Only files SQLite itself calls damaged or not a database should be discarded. A file that merely fails to open should be kept with its rows for as many launches as it takes. The stderr line should still say what happened. Something other than a folder sitting where the database's folder belongs should no longer block every open.

The current code in `initWithDatabasePath` has two paths when `openAndValidateDatabase` fails and `unusableReason_` is empty. If the error is `SQLITE_BUSY` or `SQLITE_LOCKED`, or `failedOpens` is still below `kDMSSqliteMaxFailedOpens`, it logs 34023 and returns null. In the unlocked case it also prints a line saying the file is kept and will be replaced after that many failed opens. Once the cross-launch count reaches the limit, it instead fills `unusableReason_` with "it failed to open N times in a row" and falls through to `closeAndDeleteDatabase`. That fall-through treats persistence as proof of damage. It is not: a device short on descriptors or with a flaky disk can fail for several launches and then recover, and by then the rows are gone.

So I want the open-failure branch to always keep the file and return null, logging 34023 every time. Only the reasons set during validation (damage, not a database) should lead to a discard. I considered simply raising the limit, but any limit still throws data away for a condition that says nothing about the contents.

The reason the limit existed was that a path which can never be opened would keep measurement off for good. One real cause of that is the parent directory. If a file or some other non-folder sits where a folder of the path should be, directory creation fails on every launch. I'll replace the plain `createDirectory` call in `openAndValidateDatabase` with a helper that sets the obstacle aside, logs a line about it, and makes the folder. That removes the permanent case without touching the database file itself.

The stderr line changes too. It can no longer promise a replacement, so it states the file is kept and gives the number of failed opens in a row. When nothing exists at the path, because the folder could not be made, I'll check with `plat::stateFileKind` and say instead that no file is there yet. That missing case also should not count toward `openFailureCounts`, so the flag becomes `!locked && !missing`. The counter persisted in the config stays, but now it only feeds the line. The comments in the database layer that say the count exists so the file gets replaced will need rewording. `kDMSSqliteMaxFailedOpens` probably becomes unused and should be checked for other users. The `fflush` should run after either message.

The existing test asserts replacement at the third launch, so it has to be rewritten. It should write a row first, then make every open fail across well more than three launches. Each launch should be counted once even though the controller opens twice, and the printed line should name that count. When the fault is lifted, the first successful open must find the row and reset the count to zero. A locked file must never increase the count. If practical, I'll also cover a non-folder blocking the parent path.